Clicking Help on the start form sometimes does nothing at all. If no program can open the help page, or the opener is missing or throws, the failure is swallowed silently. The user should instead see that help could not be opened, and where the page is, so they can open it themselves.

Today cTools::OpenSiteInBrowser returns void. If m_opener is null it returns quietly. Otherwise it discards the opener's bool and swallows every exception, on the assumption that the desktop itself reports what it cannot open. In practice, when there is no program for web pages, the desktop often says nothing, so the user gets no feedback. The cause is that the outcome never reaches the caller. I am making the function return a Status and marking it nodiscard. That needs the opener interface to return a Status as well, so a real error code and message can pass through; a bare bool carries neither. I am keeping the error message inside the status rather than letting exceptions escape, so callers need no try blocks of their own.

There are three error paths, each with a message. A missing opener gives "no program to open documents with". A std::exception carries its what() text. Any other throw gives "opening it failed". On success the opener's status is returned unchanged. Beyond this file, the QtDocumentOpener implementation and its header must move to Status. The test RecordingOpener gets a fails switch. StartForm::cmdHelp_Click then shows a message box with the path and the error message. Tests should pin down three things: with a null opener the function returns an error; when the opener fails, its error message is passed through; and a successful open returns success.